When the storage fills up while the GPS track is writing a point, the track file can be left with a part-written point and so stop being a whole GPX document. This can happen both inside a segment and where a new segment begins after the fix was lost. A failed point should be reported as failed, with an error text the caller can show. The file should stay exactly as it was before that point, and the point count should not change. A long recording on a small card should never end with a track that other tools cannot read.

GpxTrack::addFix appends each report to the file and keeps the file a closed document after every point. A write that the storage cuts short probably leaves part of the point's text on disk, with the closing tags missing or misplaced. That breaks the document the earlier points made. Returning false is not enough if the bytes that did land stay there. The point after a lost fix is the harder case, because that one call writes the segment break and the new segment's opening together with the point.

I want the write to be all or nothing. Before writing, I note where the file ends. If any part of the write fails, I cut the file back to that length and restore what was there. Then addFix returns false with errorText set and does not count the point. Building the whole point in memory first does not help on its own, because the kernel can still accept only part of one write. A rollback to a known length covers both the single-write case and the new-segment case in one place. Whether the file handle's state or the position kept for the closing tags also needs resetting still needs a look.

The test runs twice: once with a plain second fix, and once with a fix-lost report (mode 1, NaN position) first, so the next point opens a new segment. It reads the file, then lowers RLIMIT_FSIZE to ten bytes past that size so only a piece of the point fits. SIGXFSZ is ignored, so the write fails with an error instead of killing the process. It checks that addFix returns false, that errorText is not empty, that the file is byte-for-byte what it was, and that points() is still 1. Right after the call, before those checks, it restores the limit and the default signal handling.